Opening a cataloger file that is not a readable settings document leaves a problem behind. No window gets bound to the file, but a window is still created and never shown, and it lingers in the application's window list. Such a file should be treated as if it were missing: nothing is opened and the window count does not change. Separately, the error report's object dump should count the open windows as live objects.

Right now OpenCataloger enters an OpeningScope and makes a WindowMain before it calls CatalogerSettingsFileMgrObj::LoadSettingsDocument. When that call returns null, the function returns early. The window has already been made, though, and it is never shown or closed, so it stays in the window list as a hidden, unbound extra. The fix is to load the document first and to create the scope and the window only after the document is known to be good. I considered closing the half-made window on failure, but never building it is simpler. It also keeps the existing rule intact: only a readable document binds a window to the file, so a later Save never overwrites something that was not a settings file. The existing test for a malformed file currently expects one cataloger window and an "Untitled" title. It should instead expect the window count to be unchanged, every remaining window to be visible, and Opening to be false afterwards.

In DebugDumpObjects, the open windows may not be tracked by the lower layer. I want to pass each one to fw::Runtime::TrackShared before MemoryUsed and ObjectCount are read, so that the report's figures include them.